`build_identity_candidates` only accepts the coplay and friend lists as `std::vector`. Callers that hold these entries in arrays, slices of larger buffers or other contiguous storage have to copy them into a vector first. The function should take any contiguous read-only sequence of entries without a copy.

Right now `build_identity_candidates` takes `coplay` as `const std::vector<CoplayEntry>&` and `friends` as `const std::vector<FriendEntry>&`. As far as I can tell it only reads from them, so requiring vectors just ties callers to one container. I'll change both to `std::span<const CoplayEntry>` and `std::span<const FriendEntry>` and include `<span>` in the header. A span of const elements converts implicitly from a vector, so existing call sites that pass vectors should still compile. The definition has to change to match. Any code inside the definition that uses vector-only members would break and needs a look, though range-for, `size()` and indexing all work on spans.

I'm not templating the function on the container type. That would pull the body into the header, and a span keeps the declaration simple. `gsi_players` stays as it is, since it is its own type.

Empty input needs no special case: an empty span behaves like an empty vector. A test should call the function once with vectors and once with plain arrays holding the same entries, and check that the candidate lists come out identical.